The style-application routine has grown into one long function. It first sets spacing, padding, roundings and border sizes, then assigns roughly thirty palette colours. It is hard to read and hard to change: to adjust a rounding you have to scroll past the colour table, and the two concerns are mixed in one body. I want the metrics and the colours kept as separate, clearly labelled pieces inside this file. The visual result must stay exactly the same: same values, same order of application, and the style still installed in one assignment at the end.

Right now `apply_style` builds a local `ImGuiStyle` and seeds it with `ImGui::StyleColorsDark`. It then sets the geometry: ItemSpacing, FramePadding (with the comment about 34-point widgets at a 16-point font), WindowPadding, the roundings and the border sizes. After that it takes `style.Colors` as `ImVec4* c` and fills each `ImGuiCol_*` slot from the palette through `vec`. Last, it copies the finished style into `ImGui::GetStyle()`. All of that sits in one function body.

Nothing is broken. The problem is that this one body does two separate jobs. Changing a metric means working around the colour table, and the reverse is true too. A reader also can't easily see where one concern ends and the other begins. I'll split the body along that existing seam. I'll add one helper that takes the `ImGuiStyle&` and sets the metrics, and another that takes the `ImVec4*` colour array and fills it. Both go in the anonymous namespace next to `data_of`, so they stay private to this file and no header changes.

I want the colours helper to take `style.Colors` rather than the whole style. That way its signature shows it only touches colours, and the body can keep using the short `c[...]` form unchanged. I'm not turning the colours into a data-driven table of index/palette pairs. That would be a bigger rewrite, and the straight-line assignments are already easy to scan. I'm also keeping the local-copy-then-assign pattern instead of writing into `ImGui::GetStyle()` directly. That keeps the live style from ever being half-applied, and it keeps the `StyleColorsDark` defaults for every colour slot the palette doesn't override.

Ordering is the edge case to get right. `StyleColorsDark` must still run before the colour helper, or it will overwrite the palette. The metrics and colours touch disjoint fields, so their order relative to each other doesn't matter. I'll still call metrics first, then colours, to match the current flow. The comments move with their lines: the FramePadding note and the one explaining why `ModalWindowDimBg` is transparent (the dialogs paint their own backdrop, because ImGui fades its dimming in over a few frames).

The helpers must be defined before `apply_style` in the translation unit, so they go above the closing of the anonymous namespace, ahead of `install_fonts`. `vec` and the `palette` constants are already used inside `apply_style`, so they are probably declared before the new location too. I should confirm `vec` is declared above the helper, not only above `apply_style`. No callers outside the file need to change, because `apply_style` keeps its signature.

For a test, the useful check is that the resulting `ImGui::GetStyle()` is identical before and after this refactor. I'd create an ImGui context, call `apply_style`, and assert a sample of values. These would include FramePadding of (16, 9), WindowRounding of 12 and ChildBorderSize of 0, plus that `Colors[ImGuiCol_CheckMark]` equals `vec(palette::kGold)` and `Colors[ImGuiCol_ModalWindowDimBg]` equals `vec(palette::kTransparent)`. I'd also check one colour the palette never sets, which should still hold its `StyleColorsDark` value. That proves the dark defaults still apply before the overrides.